The edge-snap pipeline keeps each band's working rows as interleaved four-float pixels, and the fourth float is padding. That wastes a quarter of the per-band memory and cache, and it forces every kernel to step over an unused lane. The rows should hold only the three channels they need, with results bit-identical to the reference.

Today each BandRows ring holds pixels of four floats. Converted rows hold (L*, u*, v*, 0) and orientation rows hold (ex, ey, strength, 0). That is 16 bytes per pixel across about 55 rows, and a quarter of it is dead padding. If I split WorkImage rows into three channel planes, a row costs 12 bytes per pixel and 2000-pixel-wide blocks keep more room in L2. The row blur then runs once per plane with unit step. The column blur can stay a single span, because a row's planes lie side by side and I can blur across the whole row stride. The header comment describing the rows must change to match. RingSlot, CopyToSecondSlot and RunBand move from Pixel to At, and the row copies use RowStrideFloats. convertRow and tensorRow take a plane stride.

The risk is in the tensor. Its differences can be exactly +0, and the products then carry signed zeros, so any reordering in the planar kernels could flip a zero's sign. That is why the test should add stripe blocks, both across and down, next to the random and shapes cases, and check that every path matches the reference bits.